The game has no in-game OPTIONS screen. To change volumes, screen mode or key bindings, players have to edit the settings file by hand. Add an OPTIONS screen reachable from the title menu. Each change should take effect at once and be saved. The title's how-to-play line should name the keys the player has actually bound.

In this file, the scene name table ends at "Replays", and the static_assert ties its length to SceneKind::Replays. A new Options scene kind needs an "Options" entry at the end, and the assert has to move to SceneKind::Options, so that a name table out of step with the enum fails to compile. The enum itself is elsewhere and still needs the new value added last.

I also need somewhere to define FirstKeyCap, which the title's help line uses. It walks options.Current().keys in order and picks the first binding whose action matches and whose KeyCap is non-empty. A key with no display name is skipped rather than shown as a blank. If nothing is found it returns "?", so the help line never has a gap. I put it here next to SceneName rather than in the title scene because the OptionsMenu scene will probably want it too.

Elsewhere, the OptionsControl interface needs declaring, and GameApp has to implement it. GameStart has to carry Settings and a settings path instead of the old remember callback. Tests should pin three things. Changes are written to the file while the player's comments and unknown lines are kept. A rebinding shows up in the title's help text. An action with no bound key shows "?".